Framed-socket reads and the dorvex launcher each define their own error struct, and the two disagree: one names its code field `code`, the other `kind`, and their `message()` accessors differ too. Callers have to learn both shapes. I want one shared platform-level I/O error type that both return, so errors can be handled and tested the same way.

Right now `read_frame` returns `std::expected<std::string, FrameError>`, where `FrameError` holds `code`, `text` and a `message()` that returns the text by value. The dorvex module has its own `IoError` with `kind`, `text` and a `message()` that returns a const reference. Both carry the same two things, an `std::error_code` plus its text, so there is no reason to keep two types. I'll move a single `platform::IoError` into `platform/io_error.h`, include it in both headers and delete the local structs. I'm using the `code`/`text` field names, which match `FrameError` and the way the frame helpers `io_error` and `invalid_data` already build their results, so those helpers only change their return type. I'll also fold the deleted `FrameError` comment into the `read_frame` header comment and state both `invalid_data` cases outright: an oversized length, and a payload that isn't UTF-8 ("stream did not contain valid UTF-8").

Anything in dorvex that reads `.kind` now has to read `.code`. That covers the selftest check and the gtest. The gtest's `message()` call becomes a direct comparison on `.text`. I still need to look for other callers of `FrameError`, `IoError::kind` or `message()` across the project. The tests should pin the not-found code and the exact "dorvex.exe not found at <path>" text, along with the frame "Message too large" refusal carrying `invalid_data`.